The Access import still talks to SQLite directly. It takes a raw `sqlite3*`, reports errors with `SQLITE_*` codes, and hands the copy it receives from the reader process to the destination through `sqlite3_malloc64` and `sqlite3_deserialize`. The rest of the catalogue and obra code is moving onto the project's own database layer, so this file is one of the last places that still includes `sqlite3.h`. I want the import to take and fill the project's database object, and to report failures with that layer's codes. A copy that does not fit in memory should still be reported as a damaged file, as it is now.

Today `importarMdb` checks that the file exists and that the reader executable is there. It then runs the reader under a wall-clock limit and gets back one buffer. If the first byte is 'E', the buffer holds an error code and a message. Otherwise everything after that first byte is a serialized database image. The function copies that image into memory from `sqlite3_malloc64` and calls `sqlite3_deserialize` on "main" with FREEONCLOSE and RESIZEABLE. If the allocation fails, it reports that the copy does not fit in the allowed memory. Any other error code from deserialize becomes an `ErrorCatalogo` carrying `sqlite3_errmsg`. Every error path here except the 'E' reply and a failed deserialize uses `SQLITE_CANTOPEN` or `SQLITE_CORRUPT`.

The reason for the change is that the project now has `basedatos::Base`, `Sentencia`, `ErrorBase` and a `basedatos::codigo` namespace of named codes. The connection code and the obra code already use them. The in-process importer, in its other file, is also switching its signature to `basedatos::Base &`. This function has to match that, because when the reader is unavailable it falls through to `importarMdbEnProceso(rutaMdb, destino)`.

My plan is to change the parameter to `basedatos::Base &destino`. I'll alias `basedatos::codigo` as `motor` and replace each SQLite constant with the named code that means the same thing: `noAbre` for cannot-open and `danado` for corrupt. The default value of the 'E' branch becomes `motor::danado`. I'll keep reading the code that follows the 'E' as a raw int, because the reader process still writes it that way, and the layer's codes presumably keep the engine's values. That assumption needs a check. For loading the image, I'll drop the leading byte with `copia.remove(0, 1)` and call `destino.cargarImagen(copia, false)`, instead of duplicating the deserialize logic here. I'm assuming the second argument means "not read-only", so the restored database stays resizable and writable the way the old flags left it, but I still need to check what `cargarImagen` actually does with it. Removing the byte in place avoids holding a second full-size copy, which matters for images near the size limit.

For error mapping, `cargarImagen` throws `ErrorBase`. When its code is `motor::sinMemoria`, I call `danado` with the same "su copia no cabe en la memoria permitida" message. That keeps what users see for an oversized copy exactly as it is now. Every other `ErrorBase` is rethrown as `ErrorCatalogo(e)`. I'm relying on a constructor from `ErrorBase` that keeps the code and message, and I need to confirm it exists in `error_catalogo`. The old code also cleared `copia` before deserializing to free memory early. Whether `cargarImagen` copies the buffer or takes it over is up to the layer, so I'll look at how it handles a `QByteArray`.

Other code has to change in step. `importar_mdb.h` needs the new signature, and every caller that passed a `sqlite3*` must now pass the `Base`. The in-process importer switches in the same way. Once that's done, this file no longer needs `sqlite3.h`.

For tests, I'd cover four cases. A missing file should raise `noAbre` with "no existe el archivo". An 'E' reply with an embedded code should surface that code and its message. An 'E' reply too short to hold a code should fall back to `danado`. A valid image should load into the destination and be queryable afterwards. If the layer lets me force an allocation failure, I'd also confirm that it produces the damaged-file message, not a raw out-of-memory error.